The main window shows records only as a table. Many of them carry coordinates: in the test file the latitude is in the seventh column, the longitude in the eighth and a category in the tenth. Yet there is no way to see where those records lie.

I want a map panel beside the table that can be shown or hidden from a new View menu with Ctrl+M. Each record should be a dot at its position, coloured by its category. The map should respect the current filter. A selection should carry both ways: clicking a dot selects the record in the table, and records selected in the table are outlined on the map.

Today the main window is a table (StringGridXML over Model) with a filter row, a find bar and a message dock at the bottom. The filter works through shownRows(), which returns a vector of flags indexed by model row; an empty vector means every row. That vector reaches the filter in two places: applyFilter hands it to Filter->setShownRows inside runCommand, and Filter->OnSourceReset returns it when the source resets. The records have no spatial view at all. A map widget, TMapView, is the piece I wire in here. It takes the table itself and is told about shown rows, selected rows and changes, and it emits recordClicked and recordsSelected.

The map belongs in a QDockWidget, like the message panel, titled 地図 and allowed on the left, right or bottom, starting on the right and hidden. I am not putting it in a splitter. A dock gets show/hide, moving and visibilityChanged for free, and that signal lets me keep a checkable ViewMap action in step, including when the user closes the dock by its own button. ViewMapClick only sets the panel's visibility from the action's checked state. The action sits in a new 表示(&V) menu between Edit and Help, so the menu test's expected list gains one line.

Keeping the map current needs a few connections. The model's modelReset, rowsInserted and rowsRemoved signals go to tableChanged. The model's dataChanged signal maps its first and last model rows to table rows through Model->tableRow before calling rowsChanged, because the map thinks in table rows. A selection change in the table pushes selectedRows() to the map, but only while the panel is visible, which avoids needless work when it is hidden. On becoming visible, the panel resyncs the selection, since changes made while it was hidden were skipped.

The other direction also needs handling. On recordClicked, I keep the current column if there is one, otherwise column 0, and build the index with TableIndex. I return early if that index is invalid, for example when the filter hides the row. Otherwise I set it current and scroll to it. On recordsSelected, I build one QItemSelection spanning column 0 to kColumnCount-1 for each valid row and apply it with ClearAndSelect.

The filter is the subtle part. shownRows is indexed by model row, but the map counts table rows, and the table may have fixed header rows in front. So showOnMap prefixes Core.Table.fixedRows() entries set to 1, meaning the header shows like any row, then appends the model-row flags. An empty input stays empty and is passed as nullptr, meaning "all". The vector is kept in a member, mapShown_, because I pass the map a pointer, so it must outlive the call. Both paths that compute shown rows must also feed the map. OnSourceReset becomes a lambda that calls showOnMap before returning, and applyFilter calls it before moving the vector into the filter. Doing it there, rather than listening to the filter model, reuses the one computation. MapView->setTable(&Core.Table) runs once, after the connections are made.

A test should load a small CSV with coordinates and categories, trigger ViewMap and check that the panel is visible. It should check that each record's projected position has its category colour and that recordAt returns that row. Emitting recordClicked should move the current index, and recordsSelected should select exactly rows 1 and 3. Those two dots should then be outlined in black and the other should not. Finally, filtering the category column to "park" should leave no record at the hidden shop's position.